Panel files that are malformed in certain ways crash the loader or hit undefined behaviour instead of being refused. Examples are a number too large for a double, a rect value beyond an int or with a fraction, a ring index of five billion, or a colour or callback name tens of kilobytes long. The JSON schema check also has trouble with very long strings against its patterns and with integers far outside any integer type. Every such file should be refused with a message naming the file, the control and the problem. Loading a panel file must never bring the program down.

Today the panel builder reads each rect entry with get<int>() straight from the JSON, and it casts the selected list index to int with static_cast before checking its range. A rect entry of 1e300 or 9.5 is therefore converted without any check. An index of 5000000000 turns into some unrelated int before the comparison that should reject it. When reading the file, only json::parse_error is caught. A literal like 1e356 is probably reported by the parser as a different json exception, so it escapes. These are faults 22 and 23 of issue 13, and the fixes in the loader need tests that make each case fail loudly if it comes back.

The schema side needs tests too. String patterns such as the name and colour rules are probably matched by a recursive routine, so a 30 KB or 100 KB string could use up the stack. The integer check probably casts the double to an integer type before comparing it with maximum. I want a matcher that reads the text once, without recursion. It should cover only the subset our schemas use: anchors, the dot, character classes with ranges and negation, \d \w \s, and the quantifiers *, +, ? and {m,n}. Pulling in a full regex engine would bring back the backtracking cost I am trying to remove. Anything outside that subset should be reported as a pattern that is "not valid", not treated as a mismatch, so a bad schema is never mistaken for bad data.

For the panel file tests I extend the existing table of broken files. I want the message fragments that prove the file and the place are named: "control F2" and "rect" for the huge rect, "control F3" and "rect" for the fractional one, and "control F4" with "index 5000000000" and its negative twin for the ring. The new message uses json(idx).dump() on the double, so the text starting with those digits should hold whatever the dump appends. The 1e356 case only needs "JSON", since the error comes from the reading step. The long colour should fail its pattern with "match". The long callback only needs to be refused with "control F7" named, whichever rule catches it.

For the matcher I pin both what it accepts and what it refuses. That means exact-length hex colours, one short and one long, the empty string against a + pattern, and an unanchored "b+c" found in the middle of a string. It also means bounded and open {m,n} counts, a dot that does not match a newline, a negated range, a leading hyphen inside a class, an escaped dot, and "x*$" matching anything. A 100,000-character identifier must pass, and the same identifier followed by "-" must fail. That is the stack case, and it also shows the work grows only with length.

The unsupported patterns are "(a|b)", "a**", an unclosed "[abc", "a{3,2}", a leading "+" and a trailing backslash. Each must make validation fail with "not valid" in the message.

Last, the integer type check. Against maximum 8000, the value 1e300 must fail with "at most", which shows the range check runs on the double with no cast. The value 2.5 must fail as not an integer, and 2.0 must pass, since a whole double counts as an integer. The same whole-number rule now applies to rect values in the loader.